The launcher does not let anything that runs it learn what happened. setup.exe never sees the arguments the launcher was given: it gets only its own path, or "/silent" in silent mode. The exit code does not report whether setup started, whether the payload was damaged, whether the disk was full, or how setup itself ended. A failure in silent mode can still show the error box, which stalls unattended installs. Deployment tools need the launcher's arguments passed on to setup.exe and an exit code they can read. In silent mode that code should be setup's own. Silent runs should never wait on a person.

Today the worker unpacks the payload, then StartSetup launches setup.exe. The command line is either null (its path) or SILENT_COMMAND_LINE, so anything typed after the launcher's name is dropped. Failures collapse into two flags, extracted and refused. ShowFileError runs whenever the workspace was not busy and extraction failed or setup was refused, and that happens in silent mode too. In silent mode the worker waits for setup and then throws its exit code away. It then posts WM_CLOSE, so the dialog has no outcome to pass on and the exit code probably says nothing useful.

I want one outcome value that travels to the dialog, expressed in Windows Installer codes because deployment tools already understand them. A busy workspace becomes ERROR_INSTALL_ALREADY_RUNNING and an unsafe one ERROR_INSTALL_TEMP_UNWRITABLE. A failed extraction needs to say why, so WrittenSetup grows into ExtractReport and carries a write_error. The extraction side records CreateFile and WriteFile failures, treats a short write as ERROR_DISK_FULL, and turns an error of zero into ERROR_WRITE_FAULT so a recorded failure is never read as "none". ExtractionFailure then maps a zero write_error to a damaged payload, either disk-full code to ERROR_DISK_FULL, and anything else to the unwritable workspace.

For the arguments, I take the tail of GetCommandLineA as typed rather than rebuilding it from parsed arguments, so quoting survives exactly. In silent mode I skip the first argument, which is the one that selected silent mode, and append the rest after SILENT_COMMAND_LINE. In normal mode I quote setup's path and append all of the arguments. With nothing to pass I keep the null command line, as now. The buffer is COMMAND_LINE_SIZE, CreateProcess's limit. It is static because the worker runs once and it is too large for the stack. A line that does not fit starts nothing and is reported as ERROR_INSTALL_PACKAGE_OPEN_FAILED. I build the line before HoldFile so the hold covers only the launch. I read GetLastError right after LaunchProcess, before CloseHandle can change it, and report a declined elevation as ERROR_CANCELLED.

The worker now posts WM_SETUP_DONE with the outcome in wParam in place of WM_CLOSE. The dialog side has to end with that value marked by DIALOG_OUTCOME so it cannot be mistaken for IDOK or IDCANCEL. WinMain then has to turn it into the exit code, and closing the dialog early should give ERROR_INSTALL_USEREXIT. That code still needs a look. In silent mode FollowSetup waits and takes the full 32-bit exit code, falling back to OPEN_FAILED if it cannot be read. g_silent has to be set at the start of the worker, not inside StartSetup, because the error-box decision needs it even when setup is never reached.

Some edge cases. A payload without setup.exe ends with EXIT_SETUP_STARTED, zero, as a non-failure. The error box appears only in normal mode and only for the package-invalid, temp-unwritable and disk-full outcomes, which keeps the old silence for a busy workspace and for a setup that will not start. A declined prompt joins those silent cases. Refusing a swapped setup.exe still shows the box, now through TEMP_UNWRITABLE.

The tests should start the launcher the way a tool would, through a probe that passes the arguments as hex so no shell rewrites them, and read the exit code from Windows. They should check that silent mode returns setup's own code beyond 8 bits. They should check that the arguments arrive at setup byte for byte, quotes included, with the silent selector removed. A damaged payload should give 1620, a second launcher 1618, and a silent failure should show no box.